The agent's command line accepts only one SNMPv3 user, and only in the system's own algorithm scheme. Standard managers speak the standard User-based Security Model, which the SDK now supports, but the agent offers no way to reach it. Traps and informs also go out only as SNMPv2c. The agent should accept several SNMPv3 users, each with its own algorithms and passwords. A user should be able to use the standard scheme, with the algorithm spellings of the standard tools. Notifications should optionally go out as SNMPv3 through a named user. Bad combinations should be refused with clear messages.

Today the parser keeps one `agent_app_user` in `opt.user`. `-u` sets its name. `-a` and `-x` resolve their value at once against `k_auth_names` or `k_priv_names`, and `-A`/`-X` fill the passwords. Three flags in `parse_state` remember whether passwords or any user option were given. After the whole line is read, `check_user` refuses user options without a name and algorithms without passwords, and warns that a password given for a "none" algorithm is ignored. There is no notion of a second user, of the standard code range (auth 5..10, priv 6..11 in the SDK header), or of an SNMPv3 notify user.

The single struct has to become a vector, `options.users`, with one per-user record of what the parser saw. The immediate lookup also has to go. Names such as "MD5", "DES" and "AES" appear in both schemes but mean different codes. So a name is meaningful only once the user's scheme is known. I plan to make the scheme a per-user flag, `standard`, taken from whatever `-s` is in force when that user starts. I will keep the raw names in a `user_draft` and resolve them at the end through `agent_app_auth_from_name` and `agent_app_priv_from_name`, which gain a `standard` argument. Resolving in `check_user` keeps all per-user errors in one place and in user order. A single global scheme switch would be simpler, but it would stop own-scheme and standard users from living side by side, which is exactly what a mixed set of managers needs.

Ownership of options follows one rule: `-a -A -x -X` describe the last user started. Options given before any `-u` start a nameless first user, and the first `-u` names that user instead of starting another. Each later `-u` starts a new user. `start_user` refuses once `k_agent_max_users` is reached, and the usage text says up to 5. A nameless user left at the end still gets the old "give its name with -u" refusal.

New whole-line checks follow from the SDK contract. Standard privacy without standard authentication is refused for that user. A name given twice is refused. `-T` is refused if it names no user given with `-u`. `-s` accepts only "std" or "vek". `-s` and `-T` join `k_valued_options`, which grows from 15 to 17. The usage text must describe the per-user `-u`, both spellings of each algorithm, `-s` and `-T`.

For display, the two schemes' codes never overlap apart from none. So `agent_app_auth_name` and `agent_app_priv_name` can look in the own table first and then the standard one, without a scheme argument. As a result, `agent_app_priv_name(6)` now yields "DES" instead of "?", and the existing test for that must change. The header for these functions needs updating. Other callers of the `_from_name` functions, such as the code that registers users with the SDK and sets the notify user, probably need to loop over `users` and now pass the scheme, so they still need a look.

Tests should pin down the following. The defaults give an empty `users`. The existing single-user line still yields one user with the same codes. Two users keep separate algorithms and passwords. Options before `-u` attach to the first user. `-s std` yields standard codes for "SHA-256" or "AES-256-C", and own-scheme names are refused under it. A sixth user is refused. Duplicate names are refused, as is an unknown `-T`. Standard privacy with auth "none" is refused. The "none" password warnings appear per user, and the reverse name lookup covers codes 5..11.